Removing a project from the projects list can destroy files outside the projects folder. If a project's name has become a symbolic link to another folder, Remove empties that other folder. Remove should refuse such an item, report the failure, and leave the linked-to contents untouched.

In _removeNames, each name is resolved with ProjectManager::projectDirectory. The loop stops at the first name whose path is empty, is not a directory, or fails QDir::removeRecursively. QFileInfo::isDir follows symlinks, so a link to a folder passes that check. removeRecursively then walks into the target and deletes what is in it. The name may have been a real directory when the list was shown and been swapped for a link afterwards, so checking at listing time is not enough. The check has to run at removal time. I'll build one QFileInfo and also bail out when isSymLink() is true. That treats a link like any other item that fails to remove: the loop breaks, and the existing failure message is probably what gets reported. I'm not trying to unlink the link instead, because quietly removing something other than a real project folder is not what the user asked for.

The test creates "Trip", shows the list, and then replaces the directory with a link to a temporary folder that holds a file. It selects Trip, presses Delete, and confirms Remove. It should check that the last dialog seen is " / Failed to remove the item(s)" and that the file behind the link still reads "keep".